Opening a port on an ESP32 board can briefly hold the chip in reset. DTR and RTS are set one after the other, so for a moment the wire shows one old level and one new one. Opens should change both lines at the same instant wherever the platform allows it.

Separately, a "device busy" error should say which program, and which PID, holds the port. Today the caller has to work that out.

Today CommControl::setPortOpen calls setDataTerminalReady and then setRequestToSend. Between the two calls the wire carries the new DTR with the old RTS. With DTR low and RTS high, an ESP32's auto-reset circuit holds the chip in reset. I'll add a device-level setModemLines(handle, path, dtr, rts) that returns Result<bool>. True means both lines were set in one request. False means the platform has no such request, and then QtSerialLine falls back to one line at a time. Windows returns false. The POSIX side probably needs a single ioctl on the modem bits, and I still need to check that. I'm keeping the separate setters because an explicit DTR or RTS request still goes through them.

The busy failure currently takes a holder string from the caller. I'll change it to an optional lock PID so the device layer can name the program and PID itself, found through the lock file or through the holder's open descriptors. The test should expect "von tst_qt_serial_line (PID n) benutzt" in the message whether or not a lock file exists. FakeLine needs the new virtual too. It should treat a failure scripted for either line as refusing the whole request, and mark each level change as set together.